MainWindow keeps a texture_ member that holds the GL texture name, but nothing after setup needs it: the window has a single texture that stays bound once it is created. The class should drop the unused member and carry less state.

Right now start_gl() generates a texture into the member texture_ and binds it to GL_TEXTURE_2D. It then sets nearest filtering and allocates the kTextureWidth by kTextureHeight RGBA image. The texture is the only one in the window's context and stays bound, so keeping its name on the object serves no purpose. I still need to check the rest of the class for other reads of texture_, such as a later bind, an upload or a delete. If the name is only used inside start_gl(), a local GLuint there is enough, and I can remove the member from the header. A GLuint local also matches the type glGenTextures expects, as the old unsigned member did.

This only holds if the texture really is never rebound or deleted during the window's life. If teardown calls glDeleteTextures, the context going away frees it anyway, but I should confirm that nothing relies on the old member. I'll also tidy the comment about glew.h include order while I'm in the file. No behaviour changes, so the test is that the picture still renders as before.